A weapon model made in another tool can't be used as it is. Today its file coordinates are drawn as eye-space positions unchanged, and its skin rows are read from the bottom. I want to set the held model's scale and offset from the settings, and to say when its skin rows count from the top (the usual MD2 convention), so the model sits correctly and is textured the right way up.

Right now Model::Load hands only the mesh and the skin size to BuildMeshVertices. The frame-0 positions therefore go into the display list exactly as the file stores them, and t is skin pixels divided by skin height with no flip. The outer list of WeaponModel loads identity before calling the mesh list, so the GL matrix cannot move the model afterwards. Any placement has to happen when the vertices are built. My plan is to pass a placement value through WeaponModel::Load and Model::Load into BuildMeshVertices. Each parameter defaults to a neutral placement, so existing callers and the current behaviour stay as they are.

Scene setup has to fill that placement from the weapon settings. A few edge cases matter. The normals should aim at the placed centre, not the raw one. The t flip must be skipped when the skin has no height, so a missing skin still gives coordinates of 0. A test should check that a vertex is scaled and then offset, and that t is flipped when rows count from the top.